Reading a blob column through a field's raw-bytes accessor goes back to the database every time it is called. The document's view, its schema check and its signing each ask for the same text, so one document's blob is fetched several times. Repeated reads of the same cell in an open query should come from memory. Memory use must stay bounded on long result lists, and nothing should carry over once the query is closed.

Today Field::asBytes, in its SQL_BLOB case, calls readBlob with the attachment, the transaction handle and the ISC_QUAD stored in the cell, and it does this on every call. A blob's contents do not change, so a later read of the same row and column can be answered from what was already fetched. I will keep a per-query map keyed by (row, column) holding the QByteArray, plus a running byte total. Because asBytes is const, both members have to be mutable on Query. Query::close must clear the map and reset the total so nothing is kept past the result set.

To bound memory I use a simple ceiling rather than LRU eviction. If adding a new blob would push the total above 16 MiB, I drop the whole cache first. A blob larger than the ceiling is returned but never stored. When a long list is walked row by row, this keeps only the recent texts, which is the case the repeated reads come from. Tests should check that a second asBytes on the same cell returns equal bytes without another fetch, that close empties the cache, and that an oversized blob is still returned correctly. The header comment should also say the blob is read when first asked for.